The memory benchmark's "bytes in use" figure still adds the node pools' mapped chunk bytes to the heap count and depends on the pool header. With the store's objects, groups, handles and registry now allocated on the ordinary heap, the figure should count heap usage only and build without that header.

Right now heapInUse() returns mallinfo2().uordblks plus NodePool::mappedBytes(), and its comment says the store's data lives both on the heap and in the pools' chunks. That made sense while nodes came from mmapped pool chunks that malloc statistics cannot see. Since the store's allocations are moving onto the regular heap, uordblks alone already covers them. Keeping the pool term would either no longer compile once the pool goes away, or add a number unrelated to the store. So I drop the term, the objstore/NodePool.h include, and reword the comment to say plain heap bytes in use.

I keep mallinfo2 rather than switching the benchmark to RSS. peakRssKiB() already reports process-level memory, and the heap delta is the finer measure. Before relying on uordblks alone, I still need to confirm that nothing else in the project still allocates store nodes through mmap. The benchmark should still report sensible, nonzero heap deltas after loading kObjects.